The article QR labels always carry their text as GBK bytes with no marker of the encoding. A phone or scanner that guesses wrongly shows garbled Chinese for the article's code, name and other lines. We want a choice in the label settings so the QR label can carry its text as UTF-8 instead, marked inside the symbol so a reader knows to decode it as UTF-8. GBK stays the default for existing scanners and workflows. Printing one article's label from the query window should follow the configured setting.

Today `labelSymbol` sets level Q (eclevel 2), turns JIS off, and feeds `Gbk::encode(text)` to `decodeEscapes` with escapes off, so a "~" stays a "~". It then tries versions 10 through 40 until the text fits. `my2wm` wraps that, turns a null picture into the "too long" LabelError and writes the bitmap. `qrLabels` builds the 90×35 mm report and calls `my2wm` per article. Nothing in this chain names the encoding of the bytes. A reader that honours ECI has nothing to go on, so it guesses, and GBK Chinese often comes out wrong.

The fix is to encode the text as UTF-8 and put the UTF-8 ECI designator, 26, in front of it. Readers that follow the header then decode it correctly whatever their default guess. The encoder has a `setEci` that takes -1 for no header, so `labelSymbol` can take a `LabelSettings::QrEncoding`. It picks `text.toUtf8()` with ECI 26, or `Gbk::encode(text)` with -1. Everything else stays as it is: the level, the version search and the escape handling. I could have chosen UTF-8 without a header, but then the reader is still guessing, which is the failure we already have. I could also have switched everyone to UTF-8 outright, but that would break scanners set up for GBK, so the choice belongs in the settings.

The encoding is threaded through `my2wm` and `qrLabels` as a parameter. In the header it defaults to `QrEncoding::Gbk`, so existing callers and tests keep their behaviour and bytes. `printQrLabel` is the interactive path. There I read `LabelSettings::qrEncoding(DM().db())`, which means including the data module header. The doc comments in the header need updating to mention the UTF-8-with-ECI form and that the single-label preview follows the settings.

On edge cases: UTF-8 uses three bytes per CJK character against GBK's two, and the header costs some bits too. A long name that fits version 40 in GBK may therefore not fit in UTF-8. It then gets the same "物品信息太长，二维码容纳不下。" error, which is the right outcome rather than a truncated symbol. The automatic segmentation may still choose numeric or alphanumeric runs after the header. That should be fine because the ECI applies to the whole stream, but a test should confirm a reader gets the digits back.

Tests should check that a UTF-8 label picture matches, module for module, the level-Q symbol of the UTF-8 bytes with ECI 26. They should also check that the GBK default matches the GBK bytes with no header, and that a real decoder like zbarimg reads the UTF-8 label as the original text. At the encoder level, I want `setEci` to reject values other than -1 outside the one-byte range 0..127, 128 and -2 for example, and leave `eci()` at -1.